Writing numbers in fixed and scientific notation is a hot spot when large tables are produced, and the current fast path still costs too much per value. Each number pays for a base-10 logarithm, floors, a digit-at-a-time loop and a copy into a temporary string that is then padded to the field width in a separate step. I want these common cases to format noticeably faster. The output must stay byte-for-byte the same as now: the same digits, sign, exponent form and right-aligned padding. Any value the quick route cannot round with certainty must still go through the exact conversion.

Today appendNumber calls fastFixed or fastScientific. These fill a local buffer, and appendAligned then pads the result to the width. scaledInteger multiplies or divides by an exact power of ten and rejects anything at or above 2^52, or too close to a halfway point. It rounds with std::floor. fastScientific guesses the exponent with floor(log10(magnitude)), corrects it at most once in each direction, then checks the digit count a final time. writeDigits emits one digit per division, and the exponent goes through a second small buffer and another copy.

None of this is wrong. It is just heavier than it needs to be. My plan is to build the whole field backwards in one buffer of fastTextSize bytes and append it to the line once. That includes the exponent, the mantissa digits, the decimal point, the sign and as many blanks as fit. The digits can go out two at a time from a table of "00" to "99" pairs, which halves the divisions. In scaledInteger, a cast to uint64_t replaces floor, which is exact here because scaled is non-negative and below 2^52. For the exponent, frexp gives the binary exponent, and multiplying (e−1) by log10 of 2 lands within one of the decimal exponent. A loop of at most three scaledInteger attempts then settles it: the estimate, one correction, and one more if rounding carries into a new digit. That is the same set of cases the old code covered, in a loop instead of written out, and it still gives up rather than guess.

I also want to lower fastDigitsLimit from 17 to 15. Any rounded value must be below 2^52, so a scientific form with 16 or more decimals can never pass the range check anyway. Trying is wasted work. Fixed output with that many decimals is rare enough to hand to the exact path, and the cap keeps the text short. I believe 15 is a safe bound, but the indexing of powersOfTen by decimals − exponent still needs a check against the table's size.

Padding has two parts. appendField prepends the sign, which is left off when the rounded digits are zero, the same as now. It then fills blanks backwards only down to the start of the buffer. Any remaining blanks for a very wide field go to line.append before the text. A width of zero or less adds nothing. The old call passed false to appendAligned, which I take to mean right alignment; that is worth confirming so the new path matches.

For fixed output I write decimals+1 digits at the end of the buffer. I then slide the whole part one place left and put the point in the gap. For scientific output the exponent is written first, with at least two digits and its sign. The mantissa goes in front of it, and the first digit moves left so the point follows it. There is plenty of room before the text for both shifts.

Tests should compare against std::to_chars across several cases:
- values near halfway points that must fall back, and values like 9.9995 that carry into a new exponent
- subnormals, tiny and huge exponents including three-digit ones, and negative exponents
- zero and negative zero, and negatives that round to zero
- zero decimals, 15 decimals, and 16 decimals, which falls back
- widths of zero, narrower than the text, wider than the text, and well beyond 64 characters